Each application thread needs its own data-access state (client-library bindings, environments, pending commit control), but the per-thread application context has nowhere to hold it. Code that needs this state cannot get it from the context. It should be created on first use and released with the context, after the call manager whose connections still use it.

Today KyAppContext owns the call manager through a raw pointer. It frees it in deleteCallMgr, which both the destructor and Exit call, and it also owns the locale, run options and string cache. It holds no per-thread data-access state. I will give it an owned KyDataThread pointer, forward-declared in the header. An accessor, GetDataThread, builds the object lazily on first call and returns a reference, so threads that never touch data pay nothing. I am keeping the raw pointer with a private delete helper instead of a unique_ptr. That matches how m_pCallMgr is handled, and it keeps the full type out of the header, so only the .cpp includes KyDBCLI.h.

Order matters most. The call manager's connections probably use the data-thread state, so in both the destructor and Exit I call deleteDataThread right after deleteCallMgr. The helper nulls the pointer, so running it twice (Exit, then the destructor) is harmless. Because the accessor is lazy, a call after Exit would quietly build a fresh instance. Tests should pin down that repeated calls return the same object, and that Exit followed by destruction frees it exactly once, after the call manager is gone.